Three of our test files each carry their own copy of a pi constant, with the same comment explaining that M_PI is missing from a strict C++ build on Windows. The tests should use the standard M_PI directly, with the Windows portability concern handled once for the whole build instead of per file. This removes the duplication and keeps every test's numeric expectations unchanged.

Right now each of these test files declares its own `kPi` in an anonymous namespace. In this file it drives the 60 Hz decay in `drumLikeSignal` and the 1 kHz sine in `LowLevelsPassAtTheMakeUpGain`. In the others it drives the 70 Hz burst in `testSignal` and the asymptote check `valve.scale * kPi / 2` in `ValveCurve`. Keeping three copies of the same constant and the same Windows comment is repetition waiting to drift. The underlying problem is a build-configuration one: on MSVC, M_PI only appears when `_USE_MATH_DEFINES` is set before `<cmath>`. I would rather solve that once in the build, probably as a compiler definition so include order cannot matter, than patch around it in every source. That build setting still needs a look before I rely on it. A shared header with our own constant is the other option the code suggests, but it adds a name nobody needs. `std::numbers::pi` depends on the language standard the project targets, which I would have to check.

M_PI and the literal are the same double, so the generated signals and the 1e-6-scaled tolerance in the valve test are numerically unchanged. The main check is that these test files still compile in a strict Windows configuration, not only on POSIX toolchains.